The main window has no application icon, so the task bar and window switcher show a generic placeholder for the app. The main window should carry the application's own icon wherever the window manager shows it, from the moment the window appears, so the app is easy to recognise among other windows.

Today placeOnScreen restores or centres the window, makes it visible, posts the bus-name preference, attaches the command manager's key mappings and triggers an async update. Nothing sets an icon. The task bar and switcher take their icon from the native peer, and the peer only exists once the window is visible. So the icon has to be handed over after setVisible. I render it through AppIcon::render at a fixed 128-pixel size. I call DocumentWindow::setIcon so JUCE's own title bar has it, and then call setIcon on the peer directly, guarded by a null check on getPeer.

I keep the rendered image in a member, because the peer may refer to it after the call. A getter exposes it. The header comment describing the startup sequence needs to mention the icon step. A test should check that, after placement, getAppIcon is valid and 128 by 128. It should also check that the icon is set even when a saved window state is restored.